Sending MIDI to JACK endpoints is unreliable. Messages sent through a port shortly before that port or its client is disposed can be lost, and a synthesizer that has just come back may miss the first message sent to it. A burst of JACK graph changes also queues one endpoint resync per change, which delays the enumeration catching up. Sent messages should arrive, and resyncs should not pile up.

The JACK backend's "graph changed" event currently posts `syncJackEndpoints(true)` to `notificationThread_` every time it fires. A burst of port registrations therefore queues many full syncs, and a destination that reappears can wait behind redundant work before its endpoint exists again. I'll add `jackSyncPosted_` as an atomic flag beside `jackTried_`. The event posts a sync only when it flips the flag from false, and the posted task clears the flag before it syncs. One pending sync then covers every change announced before it runs, and a change that arrives during the sync still schedules another. A mutex is not needed just to coalesce. In the source file, port and client disposal will first drain the JACK events queued through that port, using a per-port `jackSent` counter, so the last messages go out before teardown.

Separately, the packet type lives inside VirtualMIDI, but the services header and the registry need it without depending on that API. I'll move it into its own header as `MIDIReceivedPacket` and leave `VirtualMIDI::ReceivedPacket` as an alias, so existing callers keep compiling. A test should recreate the JACK peer repeatedly, send one message each round, and require that none are lost.